Two app-level test fixtures that run the main window against the simulated device each carry their own copy of the same stepping logic. That logic advances both ends of the serial link 10 ms at a time, waits for the app's input after the simulator sends measurements, and waits for a drive frame on the device side every 100 ms. They also each define the same drive-frame byte constant. The copies can drift apart, and any fix to the handshake has to be made twice. One shared way of stepping the simulated link is wanted, used by both fixtures, with their tests behaving as before.

Each fixture's Step() works in three stages. It records sim.SentMeasurements() and services the simulator at loop.NowMs(). If the count changed, it waits up to 2000 ms for at least one byte on the app's UART handle, reached through TFormMainTestPeer::SerialLink(F()). It then notes whether the next 10 ms lands on a 100 ms boundary, advances the virtual loop by 10, and on such a boundary waits for kDriveFrameBytes (18) on sim.LineFd(). Run() steps ms/10 times. RunUntil() checks the predicate before each step and once more at the end. Apart from the fixture names, the two copies are the same, down to the comment and the constant.

I want to move this into a helper class in a new header under tests/app that holds references to the sim device, the event loop and the form. Each fixture then keeps its Step/Run/RunUntil names as one-line forwards, so no test body changes. I considered a common base fixture instead. The two fixtures already differ in what else they set up, and a member object composes more easily than inheritance for a handful of test helpers. The 18-byte constant moves with the helper, so both local copies go away.

Member order matters. The stepper has to be declared after sim, window and loop, because it binds to them at construction, and it takes window.F() directly. The helper has to keep the exact order: service the sim, then wait for the UART, then compute the tick before advancing, then wait for the drive frame. Getting the tick check off by one step would hang for 2000 ms or break the sync. It also has to keep RunUntil's final done() check. The existing first-run and whole-test scenarios should still pass unchanged, and that is the regression check. Any other fixture that may still carry its own copy of this logic needs a look too.